Paths in Windows form do not yet behave the way they do on Windows, and files written here must stay usable on any PC. Case-insensitive name matching should work for every letter that has a case, not just ASCII, including Greek final sigma, the Kelvin sign and capital sharp s. Trailing blanks and dots on a name should be dropped as Windows drops them, so "Zaseki.tmp." finds Zaseki.tmp. Reserved device names (CON, PRN, AUX, NUL, COM0-9, LPT0-9, with any extension and in any case) should be refused with error 52, whether they are the file or a folder on the way. Tests should pin all of this down.

Today `ValidPathText` looks only at single characters. It refuses control characters, `< > " | ? *`, and, outside native paths, a colon anywhere except after a drive letter. `Resolve` then calls `ResolveNative` and fails with `ErrPathNotFound` when there is no native folder for the drive or share. The existing test `NamesResolveWithoutRegardToCase` covers ASCII and full-width Latin. It says nothing about Greek, Cyrillic, Armenian, circled letters, Roman numerals, ligatures, or letters that fold into another script's letter. So a name like "CON.txt" passes validation, gets created here, and produces a file that a Windows PC can never open. A name with a trailing dot or blank is probably looked up literally, and nothing matches it.

For device names, I'll add a check per path component inside `ValidPathText`. It splits on both `\` and `/` and asks a `ReservedDeviceName` predicate about each piece, which is what catches "Con\x.txt", where the reserved name is a folder on the way. The predicate first strips trailing blanks and dots. It then cuts at the first dot and strips blanks before it, so "CON .txt", "nul." and "NUL " all reduce to the bare name. I'll compare through `detail::FoldName`, not an ASCII lowercase, so the check uses the same folding as name resolution. COM and LPT accept a digit 0-9 or a superscript ¹ ² ³ as the fourth character, and nothing longer. That keeps COM10, NULL, CONSOLE, LPT, xNUL, AUX_1 and CON_ usable as ordinary names. I'd rather do this at validation than at each operation, because then read, write, MakeDir and the existence queries all refuse alike with `ErrBadFileName`, and `PathExists` just reports false.

For case, I'll rely on Unicode simple case folding rather than a lowercase table. Folding is what makes σ and ς equal, maps K (U+212A) to k, and maps ẞ to ß. Full-width Ａ has to stay distinct from ASCII A, because folding never crosses between those. I probably need to check that `FoldName` actually covers all of these scripts. The header comment also needs to say that resolution uses simple case folding.

Trailing blanks and dots are dropped only from the last name. A folder written with a trailing backslash, as in "Data \", keeps its blank and so does not match Data, while "Data " does. Writes have to go through the same trimming, so `WriteTextLines("new.ini. ")` creates new.ini and `MakeDir("Memo..")` creates Memo.

I'm also reshaping `Resolve` around a `ResolveChecked` that returns a number. A lookup that fails for some reason other than a missing name (an I/O error, a folder that cannot be listed) should now fail with its own number instead of looking like "not found". That means going through `detail::ResolveNativeChecked` and updating the header text on the queries.

The tests should pin down the following. Each pair from the case table both exists and resolves to the exact on-disk native path, and Ａ versus A stays distinct. Every trailing-blank and trailing-dot variant reads back the contents of the original file, new files and folders land under the trimmed name, and the backslash case holds. For device names, every reserved spelling gives 52 from ReadAllBytes, WriteTextLines and MakeDir, and `PathExists` is false for it, while each near-miss name can be written and then found.